The LR1 panel's current screen number and its key-lock countdown live in the catch-all program globals. They belong with the panel's own display state and with the serial queue that ticks the lock down. Please give each of them a home with its owner so the LR1 key handling no longer reaches into the shared globals for panel-specific state. Behaviour must not change.

Right now menuKey switches on globals().EA9710Screen and sets it to 3, functionKey reads the screen from globals() to decide whether preset keys act on screens 1 and 7, and EA9710_Messages drops keys when EA9710Busy is set or globals().EA9710KeyLockTime is above zero. The screen number is purely LR1 display state, so I'm moving it into EA9710DisplayState next to EA9710MenuLine and EA9710Busy. The lock time is counted down by the com timer tick, so it fits the ComQueue state, reached through comQueue(). Doing it this way keeps ownership clear, and I'm not adding new accessors. In EA9710_Messages the local ProgramState reference is still used further down, so I'm keeping it.

Other code needs the same edits: the browser's warning and frame screens and plus/minus lock, and the button handlers' screen switches and reader lock. The lock decrement in the timer probably needs a look too. Tests should pin down the screen values after navigation, keys lost while locked, and the tick taking the lock to zero. Those tests must now read the new homes.